Several test fixtures each build their own scratch folder under the system temp directory and write their own helpers for paths, reading, writing and listing files. The naming is inconsistent: some folders leave out the pid or the test name, so parallel runs or sibling tests can collide. I want one shared way to get a fresh per-test folder that is cleaned up afterwards. The firmware update tests should use it too.

The firmware updater fixture currently builds `dir` in SetUp from temp_directory_path, the pid and the current test's name. It removes and recreates the folder there and removes it again in TearDown. Its WriteFile helper opens an ofstream on `dir / name` and returns the path string. The same boilerplate is repeated in the FileSave, Profile, AtomicReplace, CLI and UserFile fixtures, each slightly different. AtomicReplace leaves out the pid, and the CLI and UserFile fixtures leave out the test name. I'm moving all of these onto a shared test-support TempFolder that takes a prefix, so this fixture stops doing its own filesystem setup.

Here I hold a `TempFolder folder{"kel-update"}` member and initialise `const dir = folder.Dir()` right after it. Declaration order matters, because dir must come after folder for the initialiser to be valid. I drop the folder creation from SetUp but keep the UART opening and the responder wiring. TearDown goes away completely, since the folder's destructor should do the cleanup. WriteFile forwards to folder.Write, which I'm relying on to return the path string as before. Because dir stays a path, ChooseFileWith and the other uses of `dir` need no changes. The existing update tests should keep passing unchanged. TempFolder itself needs a test that each test gets its own empty folder and that it is gone after the test.